Starting qvz in a desktop window is slow because Xlib parses the compose table again on every start, before the window appears. From the second start on, that parsed table should be reused so the window shows sooner. It should stay out of the way when the user already keeps their own compose cache, and for root.

Today main handles the command-line action and then goes straight into settings and ChooseFolders. Nothing steers where Xlib keeps its compose data, so each start pays for the full parse of the compose table, and that is the longest step before the window shows. Xlib can read a parsed table from a cache directory named by XCOMPOSECACHE or ~/.compose-cache. So I call a helper from the new compose_cache.h before any display work. It takes SystemEnvironment() and whether geteuid() is 0. Doing it this early, right after the Run case, means the setting is in place before Xlib opens anything. Putting the decision in a helper keeps main small and lets the rules be tested apart from it.

The edge cases come from the man page text. The cache lives in ~/.cache/qvz/compose, or in $XDG_CACHE_HOME/qvz/compose when that variable is set. Nothing happens when XCOMPOSECACHE is already set, when ~/.compose-cache exists, or for root. A test should pin down each of those branches against a fake environment, including the case where HOME is unset. The man page entry under files needs updating to match.